Encoding a PNG whose rows are extremely long, such as a 100,000,000 × 1 image, costs far more memory than the pixels justify. For every row, the filtering step keeps several extra full-row-sized buffers next to its output. With multi-megabyte rows, and possibly several strips filtering at once, the peak rises by a few times the image size, and very wide, short images can take gigabytes. Filtering should cost memory close to the output alone, whatever the row width. The encoded bytes must stay the same as now for every filter mode, adaptive included.

Today filter_rows sizes `out` to hold the strip's rows at stride row_bytes + 1 each. It then allocates a PixelVector scratch of 2 * row_bytes and a zero vector of row_bytes, which stands in for the row above the first row, before filtering each row through filter_row. For ordinary widths this costs little. When one row is hundreds of megabytes, though, those buffers add about three copies of a row on top of the output. That happens in each strip that is filtered, so with parallel strips it multiplies. This is one cause of the peaks on very wide, short images.

I want a separate path for rows longer than a threshold, 1 << 18 bytes. It works through the row in pieces of 1 << 16 bytes, using one piece-sized scratch buffer and no zero row. When a piece needs the row above and there is none, it reads as zero. For a fixed mode (None, Up, Paeth) the chosen filter's bytes go straight into `out`, after the filter-type byte. Adaptive mode needs every candidate's score before it can write anything. So for each of filters 1 to 4 I filter the pieces into scratch and add up `magnitude` across the pieces. The None score is just `magnitude` of the raw row. Then I write only the winner into `out`. This means filtering the row once more for the winner, which is a fair price on rows this long.

I could have changed filter_row itself to work in pieces for every width. I'd rather leave the common path alone: it is tuned for whole rows and already checked by the existing round-trip tests. A templated per-filter range function dispatched by a switch keeps the inner loop free of a runtime branch on the filter type. Only the predictor expression varies by F.

The output has to match filter_row byte for byte. Each piece reads `a` and `c` from the full row at i - bpp, so a piece's first bytes still see the tail of the piece before it. Bytes with i < bpp use 0 for `a` and `c`, and a null `prev` gives 0 for `b` and `c`. That covers both the first row of the image and the first row of each later strip, because y > 0 passes the real row above. The adaptive choice starts from None and only moves on a strictly smaller sum. I still need to confirm that filter_row breaks ties the same way and uses the same `magnitude`, or a few images would pick a different filter. Mode mapping sends kPaeth to 4, kUp to 2 and anything else to 0. I should check PngFilter for other values, a Sub mode for example, that this would send to None by mistake.

Nothing outside filter_rows should need to change, since its signature and `out` contract stay the same. `out` is still sized by resize_large, and every byte of it is written. Each wide row puts its type byte at out[(y - first_row) * stride] and its data just after. Other parts of the server may also hold large copies of wide images, and that is probably being handled elsewhere.

A test should use rows just over the threshold so that several piece borders fall inside a row. An RGBA image 70000 wide gives 280000 bytes per row. With three rows, the first row's zero row is covered as well. The content should mix smooth runs with noise so that adaptive mode actually picks different filters. Encoding with adaptive, Paeth, Up and None, then decoding, must give back the exact pixels every time.